When `marlix demo` is pointed at a path that is an ordinary file, it says the folder "is not empty" and asks for a new or empty folder. That is misleading. The command should say plainly that the path is not a folder, and keep the "not empty" message for real folders that hold files.

In prepareFolder, the check after the earlier-demo branch rejects the path when it exists and is either not a directory or not empty. Both cases print the same message: the folder is not empty, give a new or empty folder or one an earlier demo made. For a plain file that advice is wrong, because nothing about emptying it helps. I want to split the condition into two checks. If the path exists but is_directory is false, print "marlix demo: <path> is not a folder" and return nullopt. Otherwise, if it exists and is_empty is false, keep the present message.

Order matters here. The directory test has to come first so that a non-empty file never reaches the emptiness message. Both checks still return nullopt, so callers see no change. A test should pin down both messages: one for a regular file and one for a folder with a stray file in it.